Finding which message and bytes carry a given signal is tedious today. Bytes that change in the overwrite list look the same as bytes that don't, and the only way to follow a few signals over time is to open a plot. The main window should light up bytes as they change, and the user should be able to switch this on and off from a command and a menu. There should also be a dockable signal watch panel. The user fills it from the selected row or from the symbol-file panel's selection, and it keeps showing current values while data arrives.

MainWindow now holds the document, the telegram list views, the symbol-file panel and the plot. OnPlot works out what to plot inline: it takes the signals of the current list row through PlottedSignalsOfRow and falls back to m_symbolPanel->SelectedSignals(), then passes the result to PlotSignals. Nothing in the window tracks which bytes changed per message, and no panel keeps a running list of signals. The new Watch command needs exactly the same "which signals did the user mean" logic as Plot. So I'll move that logic out of OnPlot into a const ChosenSignals() that both Plot and WatchChosenSignals call, rather than copying it.

The highlighting logic itself belongs in its own ChangeHighlighting class, which the window owns through a unique_ptr. It learns the current message key, the symbol database and when to repaint only through hooks. That keeps it free of MainWindow's internals. The window forward-declares ChangeHighlighting and SignalWatchPanel in the header, which needs the extra optional include. It exposes accessors and keeps a private SelectedMessageKey() that returns nothing unless the current row is a message entry. The feed and every view's delegate get the same highlighter, and a menu is refilled on aboutToShow so its checkmarks stay current. The watch panel goes into a bottom dock. The dock starts visible only if the panel has saved signals, and the restored window layout can still override that.

Edge cases need care. WatchChosenSignals must return early when there is no document, as OnPlot does. Clearing the view has to clear the highlighter and refresh the watch panel, or stale marks and values would linger. A restart or an import should tell the panel the database changed. A hidden dock should skip refresh ticks and catch up as soon as it becomes visible. Tests should check that Watch with a selected message row adds that row's signals, and that it falls back to the symbol panel selection otherwise. They should also check that toggling HighlightChanges flips the on state, and that clearing the view drops all highlights.